The code that binds text to SQLite statements ignores the result of the bind. If a bind fails, for example because the text is too long or memory runs out, the query still runs with the parameter unset and quietly returns wrong results: no words, a wrong count, or a table reported as missing. Bind failures should raise the same kind of error, with context, that step failures already raise.

In `IndexVocabulary::read_terms` and `read_records`, each parameter is set with a bare `sqlite3_bind_text`, and the length is narrowed with `static_cast<int>` from `size()`. The return code is thrown away. Only `sqlite3_step` gets checked, through `raise_sqlite`. A failed bind leaves the parameter NULL. The range scan in `read_terms` then probably matches nothing, and the MATCH count in `read_records` probably comes back empty or wrong. Neither shows up as an error. The same pattern repeats in the search statements, `table_exists`, `Connection::has_table`, `prove_written` and the article-row lookup, so I want one shared helper, `bind_text`, rather than a check written out at every site. It takes the db, the statement, the parameter index, the string, a context message and the destructor. It probably also guards the narrowing to `int`, which needs a look when I write it.

Each call site keeps its own `SQLITE_TRANSIENT` or `SQLITE_STATIC` choice, so string lifetimes do not change. The `below` key in `read_terms` is a local that is still alive at the step, but I keep it transient as it is today. Messages should name the action: "reading the index's words" for the prefix scan, and "counting the index's words" for the MATCH bind. A test should bind text longer than the connection's length limit and expect a raised error carrying that context, not an empty result.